The database benchmark measures loading, listing and saving the 100 000-card database, but not the dated backups. These are the copy of the day made at the first save of a day, and the copy taken before a restore or clear replaces all the lines. The daily copy runs inside a save, and the pre-command copy runs before the command, so either could make the user wait without anyone noticing. I want the benchmark to time these copies on the same large database, both when the lines on disk are current and when they have unsaved changes. The save-command benchmark must also stop leaving dated copies behind.

The bench file times reading, format checking and writing of a database of about 13.5 MB. It compares each against a plain baseline in the same binary, because the machine's speed drifts. BackupAndWrite now also calls MakeDailyBackup whenever datedBackups is on in the context, and that setting defaults to true. Restore and Clear call BackUpLinesBefore, which picks between two backups. When the file on disk holds the lines, it uses MakeFileBackup. When there are unsaved changes, or the file is missing or changed on disk, it uses MakeBackupBefore with the lines. None of these paths is measured. Nothing checks that the copy of the day costs the save no waiting.

There is a side effect to fix first. BM_SaveCommand goes through the save command, so with dated backups on by default it probably now drops a dated copy into a backups folder next to SavePath() on every run. It already removes the "B" backup. It now also has to list the dated copies with ListDatedBackups and remove each one. Then it removes the folder given by DatedBackupFolderOf, passing an error_code so the removal fails quietly if something else is still in the folder. I don't want to call remove_all on a folder that sits beside the shared save path.

For the new benchmarks, the database lives in a temporary folder of its own, named with the process id, with DatabasePath() copied in as DBEngl.tl. Its backups folder then belongs to it alone, and remove_all on the parent cleans everything up afterwards.

There are three cases. The first is the daily copy. MakeDailyBackup probably skips the work when the day's copy already exists, so I remove the copy named by DatedBackupName for a fixed date in paused time before each iteration. Otherwise only the first iteration would do anything. The second is the pre-command copy when the lines are saved. It goes through MakeFileBackup with BackupReason::Clear. The comment describes this as a second name of the file, so it should be cheap. The third is the pre-command copy with unsaved lines. That is a full write through MakeBackupBefore with the lines from ReadDatabaseFile, and it should cost about the same as BM_Save.

In the two pre-command cases I advance the clock's second on each iteration. The copy names probably include the time, and I want each iteration to make a fresh copy instead of hitting an existing name. Wrapping the second modulo 60 is enough for 20 iterations. I don't use real time, because fixed LocalDateTime values keep the names predictable.

Each benchmark calls SkipWithError with the attempt's message when `made` is false. A run that quietly produced no copy would otherwise report a misleading fast time. The iteration counts follow the existing style. The two cheap cases get 20 iterations, and the full write gets 10 like BM_Save. The header comment now mentions backing up. The ratios that matter are the daily copy and the saved-lines copy against BM_Save, which should be near zero, and the unsaved-lines copy, which should be comparable to BM_Save.